The search-consistency test renames places by issuing its own UPDATE on each table, not through the program's real place rename. So the way renames now reach the search copy, and the quicker way they are taken back, go untested. It also never renames a place to the name of rows whose place the masters no longer have (a merge), and never takes a rename back after another program has written a row under the new name. I want the test to use the real rename and to cover both cases, so that search results stay right after them.

Today `renameEverywhere` opens a `Database`, begins an `F_hokanM` action and, for six table-column pairs (from `Hokan_T.H_index` to `Ktanaorosi_T.K_hokan`), runs an UPDATE built by pasting `from` and `to` into the text, then commits. The loop has six stages. Stage 1 renames 母の財布 to 予備. Stage 3 renames 財布 to ｻｲﾌ and takes that back at once through `ActionHistory::takeBackFrom`. That hand-made UPDATE was enough while the search copy followed every row through its triggers. It is not enough now, because a place rename in the copy renames the place's number directly and sets the per-row place triggers aside until `finish()` puts them back. The test should drive whatever path the program itself uses, so I call `MasterChange::renamePlace` inside the action and fail with its refusal text if it refuses.

Taking back has two routes now. When the rows that hold the value a run left are exactly the run's listed rows, one UPDATE keyed on that value sets them back. Otherwise the older per-row statement runs. I want the test to reach both. In stage 3, before taking back, I insert an `Idourireki_T` row whose `I_hokansaki` is ｻｲﾌ, as another program might. That row is not in the run's list, so `onlyListedHold` fails for that column and the per-row route runs there. The new row should keep ｻｲﾌ and the others should get 財布 back. On the copy's side, the rename being taken back leaves a row still holding the old name, and `finish()` has to give that row a number of its own again. That is exactly what searches by ｻｲﾌ then depend on.

The second gap is the merge. I add two S rows under 旧口座, a place the masters do not list, so the copy probably already has a number for that name. At stage 6 I rename ｶｰﾄﾞ to 旧口座. Since `to` already has a number, `PlaceRename` should stand aside and leave the work to the triggers. Stage 7 takes that rename back. Here the rows holding 旧口座 are more than the listed ones, so the per-row route applies and the original 旧口座 rows must stay as they are. The loop grows from six stages to eight, and the searches run at every stage as before.

Since taking back the last action now happens twice, I pull it into a `takeBackLast` helper. It reads the newest action's number in its own short-lived `Database` scope, so that connection is closed before `takeBackFrom` opens the file. One caveat: `QVERIFY2` inside a lambda returns only from the lambda. A failure is still recorded, but the stage goes on, which is acceptable for this test.

I also update the comment at the top of the test so it names the merge case and says renames, plural, are taken back. The stage order stays as written, with stages 6 and 7 after stage 4's item and memo changes, so the merge happens on a ledger that has already been changed.

What the test must pin down is that search results match the ledger after each of these states. That means after a fast rename, after a take-back whose rows partly changed since, and after a merge into an orphaned name and its take-back. Rows of either name must be found by either name exactly when they hold it.